The plug-in list control fills itself from one process-wide plug-in registry. The loaded plug-ins now belong to a designer object, and the control should show whichever set it is handed. That lets tests and tools that own their own plug-ins populate it without any global state.

Today CPluginList::Init walks PluginID::GetHead() and follows Next(), adding a row per plug-in. It does this once and returns 1 on later calls. The static head ties the control to a global registry. The other callers, the command-line tool, the benchmark and the tests, are moving to a PluginList owned by a DlgDesigner and reached through Plugins(). The control has to follow or it ends up reading a list nobody fills. I could have the control find the designer on its own. Passing a const PluginList& into Init is simpler, though, and keeps the control free of any designer dependency. A forward declaration of PluginList is enough in the header.

The header also includes infolistctrl.h, and I am pointing that include at its location under shell/controls. I should probably check for other includers of the old path. The second-Init guard stays as it is, so a later call with a different list adds nothing. The tests should pin down three things: rows follow the passed list's order, GetItemInfo matches its head and Next(), and an empty list gives the heading column with no rows.